Every UpdateView implementation and every caller passes a notice as loose text and title strings, plus a kind for notices only. The argument order is easy to swap, and Confirm has no kind at all. The views should take a single message value that carries title, text and kind together, and the terminal output should stay the same.

At the moment the view header declares NoticeKind itself. Notice takes text, title and kind as separate arguments, and Confirm takes just text and title. Each implementation rebuilds the same triple on its own: the fake toolkit keeps a private Shown struct, and TerminalView writes "title: text" by hand. Because two adjacent std::string parameters can silently swap, a caller can mix up text and title without the compiler noticing. I want one Message type, probably in app/message.h. It would hold title, text and kind, and the enum would move there with it. Notice(const Message&) and Confirm(const Message&) would then take that type directly.

This change ripples outward. Every override has to follow: TerminalView, the window toolkit and its Alert, and the fake, whose Shown struct gets replaced by Message. Callers have to switch to brace-initialised messages, and Confirm callers now state kQuestion explicitly. The tests should pin down that terminal output keeps the "title: text" line, that errors still go to stderr, and that the --yes and typed answers still decide Confirm.